The loopback tests still refer to the main window, the messenger and the dialogs by their generic form names: TForm1, TForm12, TForm6 and TForm5. Those names say nothing about what each window does. The windows now carry descriptive names, so the tests and their shared helpers need to build and read cleanly against those names.

This test logs a worker in with the `logIn` helper, passing `TForm1::OrderStatusPage`. It keeps the result as a `TForm1*` and later calls `logInBoss(TForm1::OrderStatusPage)`. It includes "app/TForm1.h" and "TForm12.h". The headers are being renamed: the main window becomes `OrderMainWindow` in "app/OrderMainWindow.h", and the messenger becomes `MessengerWindow` in "MessengerWindow.h". Once that happens, these includes and type names no longer resolve. So I switch the includes, the pointer type and the page constant to the new names. The page enum members keep their names under the new class, so the lookups stay otherwise the same.

This is a mechanical rename, not a new alias or typedef. Keeping both names alive would defeat the purpose. The shared loopback header also has to change, because its `logIn`, `logInAndShow` and `form` member return or hold the main window type. The sibling loopback tests get the same edits, plus `ProductionMessageDialog` and `ProcessStepDialog` where they touched TForm6 and TForm5. Behaviour should not change, so the existing assertions on `OrderStatusPage::of(*form)` and the second copy's "list C1" line are the check.